The end-to-end helper tool's help no longer matches what it does. The header comment lists image kinds (grey, deep, huge, alpha) that either are not built at all or are no longer used by any script, and it omits what the kinds actually produce. The usage message names only some of the commands, leaving out sequence, frame-index and pixel. Some comment columns are misaligned. I want the header and usage text to describe exactly the commands and kinds the tool supports, and unused test images dropped, so the script authors can trust the help.

Right now the image command accepts noise, tiny, alpha, deep, grey, photo and small-lattice. The header comment instead advertises noise, grey, deep, tiny, huge, alpha and small-lattice, so it names "huge", which the image branch never builds, and it leaves out "photo". The from-chart command already makes grey, 16-bit or huge variants of the chart photo, which is probably why the small noise-based alpha, deep and grey images have fallen out of use. Before I remove them I still need to search the end-to-end scripts for any remaining call to image with those kinds. If none turn up, I drop the branches, and the remaining kinds become noise, photo, tiny and small-lattice.

I am rewriting the comment to give each kind's size: noise is 640 x 480, photo is 320 x 240 noise, tiny is 1 x 1, and small-lattice is 256 x 256. These sizes come straight from the branches, so a reader does not have to open the code. The usage() string should list every command that main dispatches: lattice, image, from-chart, sequence, frame-index, cube-matches, same-pixels, size and pixel. I split it across two literals so the line stays readable. I also realign the sequence and frame-index comment lines, which are one column off from the others.

In the sequence command, the "mixed" branch also requires argc == 4, but the "counted" branch just above it checks only the kind. That extra condition is either redundant, if the sequence command checks its argument count before it dispatches, or it makes mixed behave differently for no reason. I am removing it so both kinds are handled the same way. First I need to confirm that the argument count really is checked earlier, so that reading the directory argument cannot run past argv. If a wrong kind or wrong count gets through, the tool should still fall back to usage() and return 2.

This is separate from the unit-test cleanup that moves tests onto a shared temporary-folder fixture and a shared fitted sample, but it belongs to the same tidy-up of test support code. To verify it, the end-to-end scripts should still pass unchanged. Running the tool with no arguments should print the full command list and exit with 2, and asking for a removed kind such as "alpha" should now do the same.